The bounds that protect the console from misbehaving peers are scattered as bare literals across several headers: the web request-head cap, the WebSocket message cap, the connection read and queue sizes, and the lock rate. Each is stated apart from the others and without a shared reason. The wanted outcome is one place that holds every such bound with its reason. Each component should take its value from there, so the limits can be reviewed and tuned together without drifting apart.

This header fixes kMaxHeadBytes at 8 KiB and kMaxMessageBytes at 4 KiB as literals. Over 8 KiB, a request head is refused with 431 before it is complete. A browser message over 4 KiB closes the WebSocket with 1009. The stream connection does the same with its read, queue and small-message sizes, and the inbound dispatch does it with kLocksPerSecond. Nothing ties these numbers together. A reader who wants to see what one peer can cost has to search the tree for them.

I'll make the new peer_limits.h the home for all of them, grouped by owner. The web constants here become aliases of limits::Page::kMaxHeadBytes and limits::WebSocket::kMaxMessageBytes. That keeps the names inside web:: unchanged, so the session code and the web_session fuzz target compile as before. I keep the aliases rather than rewriting every use site, because that keeps the change small. The new header must carry the same values, 8 KiB and 4 KiB, so behaviour does not move. I also have to check that it does not include anything from web, or the includes would form a cycle. A test should pin that a head one byte over kMaxHeadBytes gets 431 and that a message over kMaxMessageBytes closes with 1009.